The review and focused selections on the learning-log page return only a yes/no. "Nothing to study" cannot be told apart from "the database could not be read." Callers and tests need to see which of the three happened: questions were chosen (possibly none for a period), there is nothing to choose from, or the read failed.

Today SelectQuestionsByPeriod wraps selectByPeriod, throws away the `failed` flag, and returns a bool. False covers both "no study log yet" and a failed read of the log id or the questions. countSelection keeps the flag only to show -1 on the bar. I'll switch these selectors, and lowRateQuestionIds, to return pdb3::FirstRow, which sql_helpers.h already provides with found, missing and failed. Reusing it is simpler than adding another out-parameter or a new enum. A failed readLogId gives failed, a negative lid gives missing, and each query result maps through a small helper: success means found even when the list is empty, failure means failed.

readSelectedRun's `found` out-parameter can collapse into the same type, and I'll update the header comments to match. In the test fixture, the helper that selects by period should expect found. The test for a fresh page should expect missing when no study log exists yet, which pins down that the empty case is not reported as a failure.